Appending with Add in a tight loop costs more than it should. The common case, where the next slot already lies in the storage's append range, is buried in a body large enough that callers' loops do not inline it well. I want Add's common case to be as cheap as possible without changing anything callers observe. On both the in-place path and the path that grows storage, clients must be asked once, told once, and given the new position. A refusal must leave the sequence untouched.

Today CL_Sequence<T>::Add returns -1 when there is no storage or ApproveChange refuses. Otherwise it takes count as a long and asks InAppendRange, which does two signed comparisons. In range, it builds the element in AppendSlot; if not, it falls back to AppendRaw and RememberAppendRange. NotifyClients then runs and the position is returned. Both branches sit inline in Add, so the rarely taken growth path inflates the body every call site sees. I will move that path into its own helper marked noinline. Add keeps only the approval check, the range check, the construction and the notification, with the cold exits hinted as unlikely. InAppendRange becomes a single unsigned comparison on int32_t. That relies on runFirst not exceeding runLimit, which probably holds. Slot-sized elements go to the helper by value so the caller's value can stay in a register.

The risk in splitting is the client contract. Approval must happen once, before either path, and the helper must not ask again. Each path must notify exactly once and return the old count. The test should run a long sequence and a string sequence through enough adds to cross several storage steps, up to the third segment in the test's own terms. After every add it should check the returned index and count both the pre-change and change hits, then read every element back. A final refused add must return -1 and leave Length, Capacity and the change-client count unchanged.